Saving a configuration file whose path is a symbolic link, or a chain of links, should write the new text into the file the links finally point to. Each link should stay a link, so configurations that are kept elsewhere and linked in keep working after a save.

Today `replaceFileContent` turns the path into a full path and takes the directory from it for the new file. That file then probably replaces the named path in one step. When that path is a symbolic link, the step replaces the link itself with a regular file, and the real configuration keeps its old text. The fix is to resolve the link chain first. Then both the directory for the new file and the file being replaced belong to the real target, and the final move stays within the target's directory. I follow links one hop at a time with `readlink` in a new `zos::finalLinkTarget`. A relative target is joined to the directory of the link that holds it, because that is how the kernel reads it.

I don't use `realpath`. It needs the whole chain to exist, and it also rewrites every directory component. I only want link hops resolved, and a path that is no link should come back unchanged. When a link dangles, the last `readlink` fails and the missing target is returned, so the file is created there. I stop after 40 hops, about the kernel's ELOOP limit, and return whatever path I have reached. Windows gets a stub that returns the path unchanged, and the header declares the function. The test should save through an absolute link that points to a relative link. It should check that both paths are still links, that the target has the new text, and that the target's directory holds no leftover temporary file.